Recipients whose names contain characters beyond the basic plane, such as 𠮷 in 𠮷田 太郎 or 𩸽 in 瀨川 𩸽子, need to print correctly on the ordinary postcard (通常はがき). This holds across and down, for a private person and for an addressee at a company. Each such character must take exactly one cell, standing where the matching basic-plane character would. There must be no empty cell inside the name. The character must be drawn with a real glyph from IPAmj明朝, and the printed PDF must carry that face. Only then can users trust that these names print the same way on every machine.

The catalogue layout tests already build pages from the catalogue's formats with `start` and `fill`, feed recipients through `book.records`, and print with `printToPdf`. Nothing there exercises a recipient name made of characters outside the basic plane. Such a character is two UTF-16 units. The risk is that it is treated as two characters when cells are laid out, or is drawn from whatever fallback face a machine happens to have. The name object tests and the face substitution tests are being extended elsewhere for this. I still want proof at the level users see: a real postcard page from the catalogue, filled from an address record, with the recipient's name frame, and then the printed file.

To reach the name frame I use `FrameRoles(page.FixedFrames(), false, false).name`. That means including frame_roles.h, and I wrap it in a small `recipientName` helper. For the record I start from `companyRecipient()`, set `NameKanji` through `wideForm`, and set `PrivCorp` to the negation of "at a company". I set `JointPrint` so the person's own name prints even in the company case. The glyph helpers come from tests/support/name_glyphs.h: `GlyphListing`, `placeOf`, `NameCharactersFaceInstalled`, `DrawnFromNameCharactersFace` and `EveryGlyphReal`.

I don't hard-code coordinates, which would tie the test to the catalogue's geometry. Instead I compare each name with a twin of the same length made only of basic-plane characters: 吉田 太郎 for 𠮷田 太郎, and 瀨川 鰯子 for 瀨川 𩸽子. The glyph lists must be the same size, and every glyph must stand at the twin's place. That states "one cell per character" directly. If a character were counted as two units, the list would be longer or the glyphs after it would shift.

The count could still match while a cell is left blank, so I also find the name's own run of glyphs in the listing. I build the expected run from `toUcs4`, with the ideographic space turned into an ordinary space for the blank. Then I check that the step from the first to the second family-name glyph equals the step from the first to the second given-name glyph (`step(0)` against `step(3)`). For 瀨川 𩸽子 the given-name step starts at 𩸽 itself, so both the family-name position and the given-name position are covered. A `TEST_F` body cannot use `ASSERT` inside a lambda that returns a value. So when the frame is missing, the glyph-collecting lambda records a failure and returns an empty list, and the assertion after it that the name's run is found stops the iteration.

Both directions, 0 and 1, are looped. The company-addressee case is only needed once, with 𠮷田 太郎. After the layout checks, I fill the page once more with 𠮷田 太郎 as a person. I check that 𠮷 is drawn from the name characters face and that every glyph is real. Then I print record 1 to PDF.

The PDF printer keeps no searchable text for a character beyond the basic plane, so I can't search the file for 𠮷. Instead I check that the file's bytes contain "IPAmjMincho", which shows the face that draws the character is embedded. The test opens with `ASSERT_TRUE(NameCharactersFaceInstalled())`, so a machine without IPAmj明朝 fails loudly instead of passing on a fallback glyph. It installs a PDF-only printer backend with `ScopedPrinterBackends`.